The invite code still carries openInviteScript, a helper that builds the one-line script handing an invite fragment to the page, plus its test and a JSON dependency used only for it. It is probably unused now. It should go, leaving the invite state handling as it is.

Right now openInviteScript wraps the fragment in a call to window.quilloOpenInvite?.(…). It uses nlohmann::json to dump the fragment as a quoted, escaped string literal. A test pins that escaping, including a fragment with a quote and a closing script tag. Before deleting it I still need to search the project for any caller that runs this script on the page. If one exists, it has to move to the other delivery path first, or this removal breaks the handoff.

Deleting the function means removing its declaration and comment from the header, its definition, and the nlohmann/json include in the source. That include appears to be there only for this helper, but I should confirm nothing else in that file relies on it. The InviteScript test goes too. The InviteState tests, such as the one for delivering the start link on first load, stay and should still pass.